Opening a workbook that lists thousands of sheets is slow. Each new sheet's name is checked for a case-insensitive clash against every sheet added before it, so the total time grows with the square of the sheet count. Lookups by name from elsewhere also walk the whole list. Looking up a sheet by name, and adding one, should take roughly constant time however many sheets the book holds. The rules must stay the same: names match without regard to case, duplicates are rejected, and removed or renamed sheets are found, or not found, correctly.

Right now `Workbook::sheetByName` walks `m_sheets` and compares each name with `equalsIgnoreCase`. `addSheet` calls it to reject duplicates, and `renameSheet` calls it too. So a reader that adds sheets one after another does O(n²) comparisons. A workbook with thousands of sheets makes that noticeable.

I'll keep an index from upper-cased name to `Worksheet*` next to `m_sheets`. Both overloads of `sheetByName` become a single lookup of `toUpper(name)`. A sorted vector or a cache rebuilt on demand would also work. A hash map is simpler, though, and the index only has to be updated in three places. `addSheet` inserts the key only after the name has been validated and checked for duplicates, and it computes the key before `name` is moved into the `Worksheet`. `removeSheet` erases the key before the unique_ptr is destroyed. `renameSheet` erases the old key and then inserts the new one. Doing it in that order means a rename that changes only the case, where `other == &ws`, still ends up with exactly one entry. One thing I'm relying on is that `toUpper` folds case the same way `equalsIgnoreCase` did. Otherwise names that used to clash could stop clashing. That needs a look.

The index only holds if no one renames a sheet behind the workbook's back. So `Worksheet::setName` becomes private, and `Workbook` is made a friend. Any other code that creates or clears sheets, or that copies or moves a `Workbook`, probably needs checking too, because copied pointers would refer to the wrong book. Tests should cover several things. Mixed-case lookup after adding a sheet. A duplicate that differs only in case being rejected. A removed sheet no longer being found. A case-only rename, with lookups under both the old and the new name. And adding a few thousand sheets quickly.